Loading a tree level is slower than it needs to be. When a parent's children are loaded for the first time, every parsed record becomes a new stored node, yet each node gets a full copy of the record's texts and lists. The records sit in the loader's reusable buffers and are never read again before the next parse. The first load under a parent should hand those contents over instead of copying them. The resulting store, the outcomes and every stored field must stay exactly as they are today. Large first loads are the common case and should cost less.

Today the loader collects const pointers to its buffered records in toMerge_ and calls ReloadChildren under the store's lock. ReloadChildren first tries InsertAllNew. That path applies when the parent has no children, or there are no groups yet under a null parent, every record is of a direct child's kind, and every record's hash is distinct. In that case each record goes through InsertCopy, which builds an arena node and calls CopyFromRecord. The strings and lists are deep-copied, and moments later the loader parses the next reply into the same buffers and overwrites them. That copy is wasted work on exactly the largest loads.

I'll add a second entry point, ReloadChildrenTakingRecords. It takes mutable record pointers and passes a take flag down through InsertAllNew to InsertCopy. With the flag set, InsertCopy calls TakeFromRecord instead of CopyFromRecord. I prefer this to making ReloadChildren itself always take. The general merge path updates nodes that already exist from the record, and a copy is the right thing there. Other callers may also hand in records they still need. Falling back is straightforward because InsertAllNew returns false having done nothing: every check comes before the first insertion. When it fails, the records are untouched and I call plain ReloadChildren with them. The CMonitorNode* const* converts to its const-pointer parameter.

There is one subtlety in marking. With take, InsertAllNew does not push onto touched_ or set merged_. ReloadChildren ends by clearing merged_ on everything in touched_. The early return skips that loop, and nothing under an empty parent needs telling apart from expired nodes anyway. So the final node fields match those of ReloadChildren. I still need to check whether touched_ keeps growing across calls on this path; probably ReloadChildren clears it on entry. expanded and expired are read after the take, so TakeFromRecord must leave them alone, which needs a look. The node's kind is fixed by arena_.Create before any taking.

While I'm in the hot path, I'll trim per-record overhead. AddToIndex and Place will use the kind_ already clamped into the node instead of repeated virtual GetKind calls. InsertAllNew will compute the expected child kind once, as Group under null and otherwise the parent's kind value plus one. It compares against that instead of calling IsDirectChild per record, and it inlines the key, name for objects and id otherwise. Both shortcuts must agree exactly with IsDirectChild and KeyOf, and I have to check that against those functions. Prefetching index slots is pointless when the index isn't built, so it will only happen when indexBuilt_ is set. For up to 32 records, a pairwise hash comparison replaces copying and sorting sortedHashes_. Larger replies keep the sort.

The loader side follows. TakeAll, MergeInstances and toMerge_ lose their const. UpdateGroups holds a mutable CGroupNode&, and MergeUnder calls the new function. The empty-group filter reads records before the merge, which stays fine. After the merge, the loader must only read outcomes' nodes, never the records. I'll note that in MergeUnder's comment.

Tests should load children under an empty parent through both entry points and compare the stores field by field, including expanded and expired. They should confirm that taken records are left empty and reusable. They should also check that the fallback leaves records intact: existing children, a wrong child kind, and duplicate keys both at or below 32 records and above it. Finally, a reload on top of a taken load must merge and expire exactly as before.